The unit simulator's fault options (delay, no reply, short reply, duplicate and so on) apply to every matching command for the whole run. That makes it impossible to reproduce things like a late unit answering a resent frame twice, where the fault has to hit one particular exchange and then stop. I want each fault given on the command line to be limitable: it passes over a number of matching commands first, then applies a given number of times. The options are `--skip` and `--times`, and `--help` lists them. Misuse such as a count with no fault to attach to is refused.

Today `ParseCommandLine` turns `--delay 16:250`, `--no-reply all`, `--short 44:4`, `--duplicate` and the other fault options into entries in `line.faults`. Each entry carries a code or no code, plus a delay, a noReply flag, a payload limit or a duplicate count. Nothing says when a fault should start or stop, so a fault fires on every command it matches. The session tests now check that a second answer to a resent frame, or an edit's acknowledgement, doesn't move the store on, and that a second answer doesn't count twice in a bulk transfer. To drive that against the simulator by hand, I need a fault that leaves the first few matching commands alone and then fires once. The simulator side gets `skip` and `times` on `SimFault`, and its own test checks that the third reply is cut and the others are not. The command line has to be able to express this too.

I'm making `--skip N` and `--times N` modifiers of the fault given just before them, not extra fields packed into each fault's `code:value` syntax. The existing forms differ per option: `16:250` is a delay, `44:4` is a payload limit, `all` is a wildcard. Adding more colon-separated parts to each would be awkward and easy to misread. A modifier keeps every existing form as it is and works the same way for all fault kinds. So `--duplicate 52:1 --skip 2 --times 1` gives a fault with `duplicates` 1, `skip` 2 and `times` 1.

Edge cases. A fault with no `--times` keeps firing forever, which I store as `times` equal to -1, so existing invocations behave as before. A modifier with no fault before it, such as `--pty --times 2`, has nothing to attach to and must fail with an error. I'm also refusing `--skip 0`: zero is already the default, so writing it out is more likely a slip than intent. I still need to look at how the other numeric options validate their values, so these two reject bad numbers the same way.

The parse test extends the full command line with the duplicate, skip and times options. It then checks that the fault count is now four, that the earlier short fault still has `times` -1, and that the new fault carries the right duplicates, skip and times. The refusal list gains the orphan `--times` and the zero `--skip`. The help test adds `--times` and `--skip`, so both must appear in the help text and must not be reported as unknown.